Pages currently hold words that any holder can change in place, so cloning a page means deep-copying every word. Words should be shareable between page copies, and a page should copy a word only when it is about to be changed. Tests must still build and pass.

The pair-toggle test fixture's add helper pushes a word onto host.m_page, then reaches back in through m_page.back() twice: once to set m_fPairAlternative on each letter, and once to return the word. Page is becoming a wrapper over shared, read-only words. Its push_back now returns the new word as a Word&, edit(index) copies a shared word before returning it, and back() probably now yields a pointer to a const word. Writing through back() then either fails to compile or gets around the copy-on-edit rule. So I take the reference that push_back returns, set the letters through it, and return it. A freshly pushed word is held by this page alone, so changing it in place is fine.

The other test fixtures get the same change, and their letter accessors move to m_page.edit. The glyph helper here reads through the const wordAt, which stays. The test should confirm that the letter flags set in add are still seen when TogglePairAlternative runs.